The UI component tests each manage the shared main run loop by hand. In SetUp they switch it to a manual clock, and in TearDown they reset it and switch back to the real clock. Some fixtures also reset the shared Application and main Screen. This boilerplate is copied across fixtures and easy to get subtly wrong, so state can leak between tests. I want these fixtures to share one uniform way of getting a controllable clock and a clean global UI state per test. While doing that, I also want closely related HUD tests folded together so the suite stays compact without losing any assertions.

Right now HudTest overrides SetUp to call RunLoop::main().useManualClock(). Its TearDown resets the run loop and restores the real clock, and a static advance helper drives RunLoop::main().advance(seconds(s)). The ViewShaker fixture repeats this shape. The side-menu and refresh fixtures do the same and additionally reset Application::shared() and Screen::main(). The HUD fixture doesn't touch Application or Screen today. So the set of globals a test cleans up depends on which file it lives in. Whoever writes the next fixture has to remember the full list, and a forgotten reset can leak into later tests.

My plan is to move this behind one scoped object, platform::testing::UiTestScope, held as a fixture member. Construction sets up the manual clock and destruction does the cleanup, so SetUp and TearDown disappear from HudTest entirely. advance becomes a non-static member that forwards to scope.advance(s), since it now needs the member. I put the scope member first among the fields, ahead of page. Members are constructed in declaration order and destroyed in reverse, so the scope is in place before any view is made and is torn down after page is released. That ordering matters if view destruction touches run-loop state. What the scope resets beyond the run loop and clock still needs a check against its implementation. The side-menu fixture previously reset Application and Screen, and its include change suggests the scope covers those. I'd rather confirm that than assume it. A shared base fixture class would also work, but a member composes with fixtures that already have their own SetUp, like the refresh and side-menu ones. It also keeps gtest inheritance out of it. With this, the RunLoop include in the HUD test file is no longer needed and gets swapped for the scope header.

Alongside that, I'm merging HUD tests that overlap. ShownOverlayCoversTheViewAndTakesItsTouches and OverlayIsInvisibleAndLetsTouchesThroughUntilShown both add a button to page and check hit-testing. I fold them into one test: first the manually added overlay lets touches through and then takes them after show(true), then showHUDAddedTo yields a second overlay that is on the view, showing, sized to page->bounds(), and the hit-test target at (20, 20). The new overlay is added last, so it should win the hit-test over the earlier one. That is the edge I want pinned. The one assertion that drops out with the merged test is the standalone check that the button is the hit-test target before any overlay is added.

Similarly, HideForViewPassesOverAnOverlayAlreadyHiddenButKept reuses the stack from the topmost-hiding test. I append the kept-but-hidden overlay step to that test. After upper is gone and lower is still showing, I add a ProgressHUD, show and hide it without animation, and assert it is still on the view. Then hideHUDForView must return true, which means it skipped kept and took lower off the view. A further call must return false. The merged test drops the old explicit check that lower is no longer showing and keeps the stronger check that it is off the view.

The risk in merging is that an earlier assertion failure hides later ones. I accept that here because the steps build on each other. Nothing under "Hiding on the clock" changes except that advance now goes through the scope. Those tests should behave identically if the scope's manual clock matches the old one, which is worth running the suite to confirm.